The game window ignores the mouse: clicking inside it does nothing, because the frame pump reads only the DirectInput keyboard. Left-button presses in the window should reach the game through the same per-frame device reading as keys, so screens can respond to clicks.

Right now windowProc only pairs timeEndPeriod(1) with WM_DESTROY, posts the quit message and lets Direct3D handle painting. readDevices fills a DeviceReading from pollKeyboard alone, so nothing the mouse does ever reaches a frame. The left-button press is a window message, and I don't want to bring in a DirectInput mouse device just for clicks. So on WM_LBUTTONDOWN the procedure will hand the window and lParam to notePointerPress, which records the press, and readDevices will call takePointerPress after pollKeyboard to move the recorded press into the reading. The window is passed along probably so the client coordinates in lParam can be mapped to the game's space; I still need to check how the back buffer relates to the client size.

The main edge case is more than one click landing between two polls. I have to decide whether to keep only the latest press or queue them all. Taking a press should also clear it, so one click isn't seen again on the next frame. A test should check that a press shows up in exactly one reading, that a frame with no click shows no press, and that the coordinates come out right when the window is resized. The header comments in both files need updating to mention the mouse.